Two data-file tests each carry their own copy of a helper that lazily creates an offscreen QApplication, and both copies duplicate the one the UI widget tests already have. Every test that needs widgets should share a single application helper, so there is one place to maintain.

This test file defines a local app() in its anonymous namespace. It holds a static argc and argv naming "test_data", sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds one QApplication the first time it is called. The calc coverage test has the same copy. The UI tests already have an equivalent widgetApp() in wm4::test, reached through a bare "qt_app.h" include. Since only one QApplication may exist per process, scattered copies are fragile if these tests ever link into one binary. The cleanest fix is to reuse the existing helper instead of writing a new one.

I'll move qt_app.h under support/, next to report_recorder.h, so every test target includes it as "support/qt_app.h". I'll rename its argv[0] to a neutral "wm4_widget_tests", since the tests using it are no longer only UI tests. Then I'll drop the local app() here and in the coverage test, and call test::widgetApp() instead. The UI test includes need the new path as well. Behaviour should not change: the offscreen default still holds unless the environment overrides it. The existing tests cover this: the screen-loading test still has to find pages and load each screen.